The host test that sends many evaluations only checks that every request id gets some reply. It would still pass if answers were mixed up between requests, sent twice, or came back as errors. The test should prove that each evaluation is answered exactly once, successfully, and with the result of its own input. Only that confirms that concurrent requests from the main and widget clients are routed correctly.

Right now the test sends 40 evaluate_expression requests, alternating between the "main" and "widget" clients. Every one carries the same default arguments from evaluate_expression_args(). It then collects the ids of reply lines into a set and checks the set's size. Because every input is identical, a reply routed to the wrong request looks exactly like a correct one. The set also hides duplicate answers, and lines without an id are skipped without complaint. The `ok` field is never read, so error replies count as answers too.

I'm giving each request a distinct input, the id followed by "*3", so each reply's canonical_text can be checked against its own id. The check is that id 7 gives "21", for example. I'm collecting replies into a map from id to canonical text. A failed emplace means an id was answered twice, and that gets reported with the offending line. Every line must carry an id and have ok true, and those two checks are hard assertions. The final count check is also an assertion, so the per-id comparisons run against a complete map. I still need to confirm that evaluate_expression_args accepts an input string. I also need to confirm that canonical_text for a product like "0*3" is the plain integer string, which std::to_string would match. The helper probably takes a const char*, hence the c_str() call. I'll add the <map> include if it's missing.